When SetData is called on a data set that is already open, it closes the old rows with its own copy of the close steps, and that copy has drifted from Close(). During that close the bof and eof flags are not reset, so BeforeClose/AfterClose handlers see a different inactive state than after a plain Close(). A reload should close exactly as Close() does. The one difference should be that links are not told of the intermediate inactive state; they should hear about the load only once, after the data set has reopened.

Right now Close() fires BeforeClose, bumps generation, and clears the buffer, modified flag, rows, log and cursor. It then sets bof and eof to true, goes Inactive, calls notifyDataSetChanged and fires AfterClose. SetData repeats most of this inline but leaves out the bof/eof reset and the link notification. Keeping two copies of these steps is how they drifted apart. I'll move the sequence into one private helper that takes a flag saying whether to notify the links. Close() keeps its early return for an Inactive data set and calls the helper with notification on. SetData calls it with notification off, only when the state is not Inactive. Notification is probably already sent once the reopen finishes, so notifying here as well would send two changes for one load. The header needs the helper declared, with a comment stating this contract.

Tests should check three things. An AfterClose handler that runs during SetData on an open data set should see Inactive with bof and eof both true. A reload should give each link exactly one change notification. A plain Close() should still notify the links, and calling Close() on an inactive data set should fire no events.